A program such as a game can open its save file before our replacement swaps it, then write into it a moment after we have already checked the file we displaced. That save is then silently lost. The check should wait until no other program holds the displaced file open. If it is still open when the wait runs out, the file should be kept beside the original and the caller told where.

Today ReplaceReadFile compares the displaced file with what was read. It takes a quiet time into account: a file written less than `quiet` ago counts only once it has been quiet that long. That does not cover a save in place that opened the file before the swap and has not written yet. The file looks untouched and quiet, so we judge it as read, and the later write lands in a file we throw away. The real signal is whether another program still holds the file open. So before looking, I'll poll for other openers and wait up to `quiet.limitMs`. If the file is still open when the wait runs out, it is a distinct outcome: it is kept, not judged changed or same. A longer quiet time alone would not work, because the write can come arbitrarily later.

Our own lock holds a handle on the same file, so the check must not count it. I'll add a `held` parameter, defaulting to `kNoHandle`, to the declaration in this header. It is documented as the run's own lock handle, and the header now includes `native_handle.h`. FileLock needs to expose that handle. The existing test has the game keep its descriptor open, so it must now close it once the save ends. A new test should cover each swap path: exchange, links, free-name renames and neither. It should run with and without leases (falling back to /proc descriptors). It should pin down two things: a save written after the look but closed within the wait ends up as the file, and one still open at the limit is kept beside the original and reported.